When I press Ctrl+C or send SIGTERM during a resampling run on a large dataset, the program does not stop promptly. Every replicate already being built runs its matrix and tree to the end first, and with thousands of taxa that can take a long time. An interrupt should cut short the matrix or tree in progress. The run should then end as a clean run of the replicates already taken, with the seed and taxon order those draws left, so its output and any checkpoint match a run asked for exactly that many replicates.

Today the resampling loop checks for a stop only once a replicate has been taken: the take callback asks `progress->stopRequested()` and returns false. Workers building matrices through `computeSimilarityMatrix`, `computeFrequencyDistances` or the divergence blocks, and then the tree, have no way to hear about the interrupt. So an interrupt waits for every replicate in flight to finish. The signal handlers in the command-line code only set `g_interrupted` or `g_terminated`, with SIGTERM also requesting a checkpoint, and nothing inside the heavy loops reads them.

My plan is to give the long computations a flag they poll. Each worker `Workspace` gets a `StopWatch` that the matrix routines take as a pointer, and `TreeWorkspace` gets a `stop` pointer that the builders check at the start and at every join. When the flag is set, these throw `ComputationStopped`. The other way the code suggests is to call `stopRequested()` more often, but that is a virtual call on the progress sink, and it cannot reach into a single matrix, which is where the time goes. A plain atomic pointer is cheap to read per row. The signal side gets its own sticky `g_stop`, set by both handlers and exposed through `stopFlag()`. I keep it apart from the existing flags because those probably still drive other behaviour that I don't want to disturb. The session's reference-tree build can take the same flag through `treeOf`.

The flag is only wired in when `progress && collects`. Where another process collects, this process has to keep building until it is told to stop through the exchange, or the collector would be left waiting for replicates. So `stop` stays null there, and the watch and tree workspace see nothing.

The hard part is the state after an abort. The drawn callback advances `state.random`, `state.order`, `subsetSize` and `subsetUsed` as jobs are drawn, and drawing runs ahead of taking. If I simply stop, the session's seed and order would reflect draws whose replicates were thrown away, and a resumed run would not match. So I keep a `lastState` job: it starts from the state before the run, and each take updates it from the job when `stop` is set, to avoid copying the order on every take otherwise. In a `catch (const ComputationStopped&)` placed before the generic catch, I restore the seed, order and subset fields from it and set `taken = lastTaken - first`. That placement also keeps a stop from reaching the exchange as "A replicate failed." If saving is on, the last taken replicate is past `lastSaved`, and a checkpoint was requested, I save at `lastTaken` with `lastState`, so a SIGTERM with a checkpoint still leaves something to resume from. If nothing was taken yet, `lastState` equals the starting state, so restoring it is a no-op.

Edge cases to keep in mind: a stop that lands between replicates is still caught by the existing `stopRequested()` check after a take. Also, a thread that throws must not leave a half-built tree in the results; the trees are only added in the take callback, so that holds.

For tests, the tree builders should throw `ComputationStopped` when the flag is set, and give identical trees under a clear flag as with no flag, for both UPGMA and NJ. For a run, a sink whose flag goes up at position 3 should yield a cancelled result. With one thread it should be exactly 3 built. With one or two threads, the tree list, seed and taxon order should equal those of a fresh session asked for `r.built` replicates, for both presence and frequency tables.